A host program cannot stop a 68K application that computes in a tight loop without ever calling the OS. Its run never reaches a point where a stop is noticed, so shutdown hangs. We need a process-wide way to end every run promptly, and a way to ask whether that has been requested.

Today a run ends with kRunStopped only inside EnterTrap, when s->running is zero. So a run is only checked for an end when the application makes a trap call. A pure-compute loop in the interpreter or the JIT never gets there. I plan to add a cheap poll counted over changes of flow (taken branches, calls, returns, traps; in translated code, block entries and jumps back). Every kPollInterval of them, it checks three things: a global atomic stop-all flag, the context's kFlagStopRequest, and pthread_testcancel for a task being deleted. The cancellation point sits where no OS lock is held. Under ASan it needs __asan_handle_no_return, because the unwind is not a throw. EnterTrap checks the same flags.

The header exposes MorvelStopAllRuns and MorvelStopAllRequested. The flag is sticky: it covers runs now and later, and enclosing runs end at their own next poll. Tests should show that a loop with no OS calls ends with kRunStopped after the call, and that a new run started afterwards also ends at its first poll.